When a month audited in homologation turns out to contain a production sale, the run refuses to audit that month and says so. The end-to-end test for this case should also expect that none of the month's numbers are voided.

In UsedNumbersAreNeverVoided, the case "another series and another environment share numbers" builds a month with numbers 3 and 10 in another series and adds a production invoice, producao-4.xml. Its setup lambda ignores the third parameter, the list of numbers the run is expected to void. That leaves the case's default expectation in place, probably the month's ordinary gaps. The case also expects the message "mas o mês tem 1 Nota Fiscal do ambiente de Produção (e 14 do ambiente de Homologação)". That message means the whole month is refused, not just the production invoice's numbers. So expecting gaps to be voided contradicts it, and the comment claiming "its numbers are not audited" understates what happens.

I will take the list by reference and clear it in the lambda, so the test pins down that nothing of an unaudited month is voided. I will also reword the comment to say the month is not audited. I am doing this now because btnInutilizarClick changes how results read since the collect get archived. Archiving moves into a scope guard that runs over the rows of tblInutilizacoes, so the test's expectations should state the intended outcome exactly.